Every export run makes a fresh folder for each source store in the output root, even when no store ends up written there. Empty folders get left behind. The store's folder should only be made when its first output is actually written. It should still be new, placed under its own name or the next free one, so a folder that already exists is never reused.

Today ExportRun::ConvertStore calls MakeStoreRoot before it builds the provider. MakeStoreRoot creates a new folder under a free name, so the folder appears whether or not anything is converted. The MSE provider then takes that path as a root belonging to the caller and only creates it when it is missing. Creating the folder belongs in the provider, at the point where the first archive is opened. For that, the provider needs to know that its root has to be made new, not reused if it is already there. I'll add a flag to the request and a setter on OutputMSEStoreProvider. In GetTargetFolder, the provider calls MakeProviderRoot with that flag and then clears it, so later packages go beside the first one instead of into a second new root.

The general-format provider needs the same thing, plus its own tracking of whether the root has been made. Each format's make function has to pass the flag through. ConvertStore should only name the root with MakeUniquePath. I still need to check one edge case: MakeProviderRoot may pick a different free name than the one given. If it does, root has to follow the folder that was really made, or the .rge package lands elsewhere. Tests should cover three things. A store that writes nothing leaves no folder. An existing folder with the same name is left untouched. Two archives from one provider share one root.